The bill-adjustment window in WIND3_ asks its yes-or-no question by packing eleven loose arguments and calling the option picker by name through the procedure table. This is hard to read, easy to get wrong, and tests can only stub the picker, never drive it. The question should go through the picker directly with named settings, and it should still behave the same to the user.

Today WIND3_ builds an xb::ArgList by hand. It holds five option strings ("Yes", "No " and three blanks), row 18, column 43, a count of 2, a by-reference escape flag, a by-reference choice seeded with "0", and the help line. It then calls callProc("SPC"). The outcome is read back by checking isLogic/isStr on the reference values. Meaning sits in argument positions, so the call is fragile. Because it goes by name, the adjustment tests replace SPC with a stub that writes a[9], instead of pressing keys into the real picker. I'll call the picker through its typed entry from the pickers header. I'll fill in options, row, col, count and help by name, then read esc and choice directly. The blank trailing options should not matter, because count limits the picker to two. The logic stays the same: escape skips to the next pass, and choice "0" means Yes, which takes v.n() as the amount and sets yes.

The tests have to change with this. The yes/no stubs go away. Each scenario gets extra keystrokes so the real picker gets its answer: an extra Enter for Yes, and Down then Enter for No. The first test should also check that the help line "Pickup to change status,To select=" appeared on row 23 in some recorded shot, along with the confirm prompt. That proves the answer came from the picker and not from a stub.